Up and Down in the cash assessment window's entry grid move the box onto lines whose cell in that column cannot be entered: no department, no item, or a unit price that is not editable there. Only the clinical window refuses such moves today. Both windows should refuse them by the same rule.

Today ClinicalEntry::Install hooks KeyDown on txtEntry. It works out the target row, only above row 1 and below the last row, and zeroes the key when its public MayMoveTo(targetRow) refuses. MayMoveTo reads the column from mshflexEntry. The cash window installs no such hook, so its arrows move freely. Copying the hook there would duplicate both the rule and the key handling. Instead I am putting one rule, assessment::MayMoveTo(entry, targetRow, column), beside AssessmentFrame, and letting GridEditor ask a mayMoveTo callback before it moves for Up or Down. A refused move then leaves the box over its cell with the typed text. I am rewriting the column tests as greater than col::Dept and greater than col::Description. I expect these match the old col::Code and col::Quantity bounds, but I still need to confirm the column order.

Once the public MayMoveTo member and the KeyDown hook are gone, ClinicalEntry no longer needs keys.h. The clinical window must still set mayMoveTo on its own txtEntry, and I need to check where it does that. The tests should cover refusal at the first and last lines. They should also cover the unit price on a non-MD line, and that price opening when the target is another MD line or IsAllowEditAmount is set. Finally, they should cover the code cell on a line with no department and the quantity on a line with no item, and check that the department column stays open on an empty line.